The shortcut that draws a one-trial binomial sample without a logarithm per draw, bit for bit as the standard library's std::binomial_distribution would, lives privately inside the afterpulse generator's source file. Other code that needs the same cheap one-trial draw cannot reuse it. It should move into the shared random-number core so any component can use it with any engine, and the afterpulse output should stay exactly the same.

Today SinglePEDraw sits in an anonymous namespace in the afterpulse source. Its constructor finds q = -log(1 - p') and bisects over the bit patterns of doubles in (0, 1] to find the smallest d with -log(d) <= q. It then checks 64 neighbours on each side to set usable. draw() compares 1 - canonical_double(rng) with that threshold and flips the result when p > 1/2. The logic is general, but the class is hidden and draw() takes only MersenneTwister64, so nothing else can use it.

I will move it into the core Random header and source as SingleTrialBinomial, keeping the same algorithm. The constructor goes into the source file, which now needs <bit> and <algorithm>. draw() becomes a template on the engine in the header, so it can be inlined. The afterpulse file drops its copy and its <bit> and <cstdint> includes, and just changes the member type. The edge cases stay as they are: NaN or negative q, or a threshold already met at 0x1p-64, leave usable false, and callers must then fall back to the library, as the precondition comment now says. A test should compare draw() with std::binomial_distribution<int>(1, p) on identically seeded engines, across p near 0, 0.5 and 1, and check that the afterpulse output does not change.